Some of the plane-evaluation code is hard to read. The colour-over-w return packs two channels per line, so it is easy to misread. Nearby code stores 1/w in a variable named as if it held w. I want it tidied, with no change in behaviour.

colorOverWAt works out the offset ox, oy from g.x0, g.y0 in double precision. It then evaluates four planes through planeAt, one each for r, g, b and a. Today those four calls sit two to a line in one braced return. That makes it hard to check that each line pairs colorAt, colorDx and colorDy with the same channel letter, and a slip there would be hard to spot. Putting one channel per line lines the four calls up so any mismatch shows at a glance. I considered a per-channel helper or a loop over the channels, but Color has named members and the fix is cosmetic, so a new abstraction is not worth it.

The caller in the fragment shader divides the colour by a value it calls w. That value is really q or texOverW[2][i], which is 1/w, so I rename it oneOverW and leave the arithmetic alone. The test comment and its long packed.insert line get wrapped the same way. Nothing here should change results, so no new test is needed. The existing TextureGradients test that evaluates the planes at a point should still build and pass unchanged.